When another process is writing the shared settings file just as a job's commit is recorded, the job waits for that write inside its database transaction, holding the database the whole time. A brief hold on the list of unfinished rows' lock is already handled well: the job gives up its transaction, waits holding nothing of the database, and then makes the commit again. A momentary hold on the settings file's write lock should be handled the same way, on both the import road and the save road, with no box shown, the edit stored and the row removed at the end.

Today changeRows takes the list's lock through lockRows with the caller's deadline. Inside a commit's transaction that deadline has already passed, so a lock another process holds comes back as Held instead of being waited for. The settings write that follows goes through SaveSettingsUntold with no deadline, though. Its WriteLock sets its own deadline of now plus WriteWait, so a write held by another process is waited for while the transaction is still open. awaitRecord, which runs with the database let go, only waits on waitForRowsList. The retry path therefore never gets to wait out a settings writer before the store is made again.

I want the settings' write lock to follow the same rule as the list's lock. I pass changeRows' deadline down to a SaveSettingsUntold overload that takes a lock deadline. In write, that deadline is capped at now plus WriteWait, so an ordinary caller still waits at most WriteWait, and a passed deadline only takes the lock when it is free. A Held result then takes the same route as a Held list lock: the transaction is given up. I could also make the settings lock non-blocking whenever a transaction is open, but a deadline keeps the single "a passed deadline means don't wait" idea that lockRows already uses, and callers outside a transaction keep their bounded wait. The comments on changeRows and BeforeJobRowCommit need to name both locks.

awaitRecord then has to wait for both locks outside the database. It waits on the list first, then calls WaitForSettingsWrite with the same deadline. That call takes the settings' write lock and lets it go on return, so it holds nothing afterward. If it fails, m_notRecorded is set from SettingsNotSavedText, so the road that asked can say why, just as a failed list wait does. One edge case is that the settings lock can be taken again by another process between this wait and the retried commit. The retry would then see Held again and go around once more, which probably fits the existing loop, but that loop's bound still needs a look.

The test that covers a momentary hold at the commit should gain cases that hold ".vantrel-settings.lock" for the import road and for the save road, next to the list-lock cases. Each case should show no box, the edit stored and written back, and the row removed at the end, with the wait happening while nothing of the database is held.